The source menu test's `send` helper has a special branch that turns a Leave request into a plain QEvent instead of a mouse event. Only one call site ever uses it, so the helper does two jobs. The helper should build mouse events only, and the single leave should be sent plainly where it happens. The test should still check the same things.

Right now `send` takes a target, an event type and an optional button. When the type is QEvent::Leave it sends a bare QEvent and returns. For every other type it builds a QMouseEvent at (5,5), with the global position mapped from the target, and sends that. The Leave branch has one caller: the step in the SourceMenu test that checks leaving the rows clears the highlight to "-----". That makes the helper harder to read than it needs to be, because it is a mouse-event sender with a hidden exception.

I'll take the branch out so `send` only sends mouse events. At that one spot I'll build a QEvent of type Leave and pass it to QApplication::sendEvent on menu.entry(current). The other option would be a separate `leave` helper, but for one use that is more than it's worth. The assertions stay the same: hover colours, the empty highlight after the leave, and the right-click release that follows. Nothing else in the file needs to change.